The library editor has no way to take an edit back. Adding, deleting or moving a message or item is final, so a mistaken delete in a large library means redoing the work by hand. Users want Undo and Redo for every editing command, from the window menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, whichever control has focus. The command benchmarks should reset the document between runs through the editor's own undo rather than their own rebuilding code. They should also measure how long undoing and redoing each command takes, since that cost now matters to users.

Each editing benchmark times one command and then, with the timer paused, puts the document back by hand. BM_CreateMessage and BM_AddItem delete the new node with Tree().DeleteNode. BM_AddItem first has to walk the list to find its last child. BM_DeleteItem and BM_DeleteMessage take a Snapshot of the subtree and remember its PreviousSibling. After the delete they rebuild it with Restore, which recreates nodes through AddSibling, AddChild and AppendSubNode, copies the fields back, calls view.NodeChanged on each node and finishes with Redraw.

That reset code depends on the view being told about changes by hand. I am moving that duty into the tree's listener, so NodeChanged, NodeMoved and ChildrenReordered leave FormatTreeView and Restore loses what it calls. It also only ever made a copy. BM_DeleteMessage has to reassign e->message to the rebuilt node on every iteration because the original pointer is gone. Once the tree keeps a history, the deleted message itself comes back, so that reassignment and the whole Snapshot/Restore pair can go.

I could port Restore to the listener-driven tree instead, but that would leave a second, hand-written undo that drifts from the real one and exercises none of the real path. Calling Commands().Undo() while the timer is paused resets the state exactly as a user's Ctrl+Z would. It works the same way for every command, and it checks the history on every iteration for free. Since undo and redo are now user-facing costs, I also want each command's undo and redo timed the same way as the command, with the opposite step done while paused. The header comment should say so.

A few details need care. Undoing while paused leaves an entry on the redo side. The next timed command should clear it, and each undo should consume its own entry, so the history probably stays bounded across millions of iterations. I still need to confirm that in the tree's history code. For BM_DeleteMessage, e->message stays valid only if a deleted node is kept alive for undo rather than freed. The ForgetNodes change covers a related point: a node that was highlighted when it was removed gets its text colour reset, so it returns unhighlighted. BM_DeleteItem should call e->Leaf() afresh through ShowNode each time rather than caching a snapshot pointer. The DeleteNode calls in BM_CreateMessage and BM_AddItem bypass the history and would leave a stale entry behind, which is another reason to switch those two to Undo as well.

Elsewhere, the view's AddListItem and similar commands report refusals through a single Refused helper driven by the tree's EditResult. The window menu gains Undo and Redo actions enabled from CanUndo and CanRedo. The event filter intercepts the history keys before an edit field's own undo sees them. The header comment on FormatTreeView should drop the advice to call NodeChanged and friends.

Tests should check that after each command followed by Undo the tree matches the starting structure, labels and counts. They should check that an undone delete returns the same node pointer in its old position, and that Redo after Undo reproduces the command's result. They should also cover that Ctrl+Z inside an edit field reaches the document's history, and that the Undo and Redo menu items are enabled exactly when the history allows.